In the threaded forest build, each tree's out-of-bag classification (its votes, error count and terminal nodes) still runs on the main thread before the next tree can grow. Only the permutation importance goes to the background. That classification work should also run in the background, overlapping with growing the next tree, with results unchanged.

Right now plain_out_of_bag does two things in one pass. It builds the out-of-bag case list, and for each case it walks the tree with terminal_node. That walk adds to tally.oob_votes and tree_err and records oob_node. The same call also fills in the parent links, the covariates taking part and err. grow_forest calls it on the main thread because importance_draws needs oob.used and the case list before it can skip the generator. But the classification draws no random numbers, so nothing forces it onto the main thread. I'll split the function in two. The first part lists the cases from in_bag alone, so it loops over in_bag.size() and no longer needs d or g. It also sets parent, used and err. The second part classifies the listed cases, resizing oob_node to match oob_cases.

grow_forest then lists the cases on the main thread and classifies them inside the posted background job, before permuted_errors_in_order. The fallback branch classifies inline. Because the previous job is awaited with wait_background before the next one is posted, only one job touches tally at a time, and the two alternating TreeOob slots stay separate. out_of_bag_pass and the test comparing the background and side-by-side forms need to call both functions. The comment on grow_forest should say that all of the tree's out-of-bag work runs in the background. A test should pin down that the votes, tree_err and permuted errors match across the two forms.